The same "split text at a single separator character" loop is hand-written in several places: NUL-separated file lists, tab-separated field answers, space-separated header tokens and count lines. The copies differ slightly in form. I want one shared splitting routine used everywhere, with the current results kept exactly.

In this file, splitFileList walks the output with find('\0'). Each piece is emplaced as a std::string, including empty pieces between adjacent NULs and a trailing empty piece when the output ends in a NUL. Empty output gives an empty vector. The other copies split the same way, but only the header tokens copy also gives an empty vector for empty input. The copy in the sampling code already returns string_views, and the clone-field copy relies on substr clamping when find returns npos. I'll move that string_view-returning splitAt into a shared textSplit header and drop every local loop.

The shared routine returns one empty field for empty input. So I keep the explicit empty check in splitFileList, and likewise in the header tokens function, to preserve their empty-vector result. Callers that need owned strings build a vector from the views' iterators. The clone-field code takes string_views and copies each part into a std::string before the views are used. A test should pin down these cases: empty input, leading, adjacent and trailing separators, and no separator at all.